When a photo's thumbnail comes from its embedded EXIF thumbnail or from the desktop's thumbnail cache, the loader only checks that the file's JPEG markers look whole. A file whose image data is damaged can still pass that check, show a good thumbnail, and be ticked by the user as if it were usable. Such photos should be decoded properly once all thumbnails have been made. Any found damaged should be reported again as refused and dropped from the selection. Thumbnail loading must not slow down, and finished() should still fire when the thumbnails are ready.

Today each worker in ThumbnailLoader::work claims indices, makes a thumbnail, and posts it. When the last worker leaves, the active counter reaches zero on fetch_sub and the worker posts a report with end set. On the loader's thread, runEnded then resets current_ and emits finished(). A thumbnail that MakeThumbnail took from the EXIF data, or that SharedThumbnails::recall took from the cache, never had its pixels decoded. It was judged whole by its markers alone, so truncated or corrupt scan data goes unnoticed. The fix needs a second look at those photos. That look must not delay the thumbnails the user is waiting for.

My plan is a second phase inside the same run. A worker that makes a thumbnail with ok() set and the new judgedByMarkers set pushes its index onto a mutex-guarded list in Run. When a worker runs out of thumbnails, it starts taking indices from that list. For each one it calls CheckPhotoWhole, which decodes at the smallest DCT scale, until the list is empty or stop is set. The list is filled by the making phase, so a worker that finds it empty while others are still making could miss entries pushed later. Those stragglers pick them up when they finish making. That is why every worker enters the check loop after its own making loop and stops only when no check is left. A separate thread pool or a second run would complicate generation handling and stopping. Reusing the run's workers keeps stop and generation filtering as they are.

finished() has to keep meaning "every thumbnail is made", not "every check is done". I add a second counter, making, set to n at start, and a Made report kind next to Thumbnail and End, which replaces the bool. The worker that takes making to zero posts Made, unless the run was stopped. A stopped run still never fires finished(). runMade emits finished() once per current run and records that in currentMade_. runEnded still removes the run from runs_ and resets current_, but no longer emits. running() has to return false once the thumbnails are made, even while checks go on, so it also tests currentMade_. start() must reset currentMade_ for each new run.

A verdict of None means the photo is fine. Stopped means it was interrupted. Neither is reported, because the photo was already shown and a second good report would be noise. Only a real refusal is posted, under the same generation and index, so deliver() drops it if the run has been replaced. I also store the failure through run->shared->keep, so the cache does not offer the bad photo again. CheckPhotoWhole returns None for non-JPEG files, so they never cause a refusal.

Elsewhere, the header comment should say that a refusal can arrive before or after finished(). The page's onThumbnail should untick a ticked photo when a not-ok thumbnail arrives for it. MakeThumbnail and recall set judgedByMarkers.

The test should build two JPEGs with EXIF thumbnails, one whole and one cut so its markers still look intact, and run the loader with two threads. Both should first appear ok and fromExif. The third report should be index 1, refused as Damaged, carrying the full width. After a short extra wait no fourth report should arrive, which shows the whole photo is not reported again.